The machine table is slow on big pages. Loading a page pulls every field of every record. Each cell is then built by matching its column key against a chain of names. Sorting re-parses the raw value of every cell on every comparison. Addresses are the worst case, because they get split and parsed again each time. The table should load and sort a page of hundreds of rows quickly. Every cell must still show what the whole record gives, and batch commands must still get the fields they send.

Today cellValue takes the column key as a string. It walks a run of comparisons against "id", "sequence", "ip", "pool" and the rest. When none of those match, it falls back to reading the record field by name. The table model calls it once for every cell of every row. Sorting goes through compare(key, a, b), which converts each value to text and parses it on every comparison. For ip it strips the alert suffix and rebuilds the address key each time through compareAddresses. On top of that, the page query fetches whole records, although the table only reads part of each record.

I want to resolve a column key once into a Column, holding a Kind plus the field index for Temperature and Field columns. cellValue then gets an overload that switches on that. The string overload stays in place and calls the new one, so callers and tests keep working. For sorting, I parse each value once into a SortKey and compare the keys. A SortKey carries a byText flag, a number and a text. Valid addresses become one number. Invalid addresses fall to text and have to sort after the valid ones, just as compareAddresses does now. Numbers that don't parse still count as 0.

I'll also publish recordFields(), the only fields a page loads. That list covers the fields every column reads, the id, and what batch commands take from a ticked row: ip, mask, gateway, cpu, machineType, dna and type. The comment on it must say so, because a field left out would quietly give empty cells. The model builds cells lazily, by row, from the resolved columns. A test has to fill every field of some records and load a page. It then checks that each cell matches what the whole record from selectById gives, and that batch fields survive. Sort order for ip and machineType should come out the same as before.